When a penalty takes the puck off the rink, the board should have only one place that decides which puck markers are visible. That place is showing the puck at the face-off dot, or clearing every marker when there is no dot. This keeps the rule "never two pucks, and none back at a stick it left" easy to trust. The per-tick check that enforces that rule should be usable by every test strip, not just one.

Today TakeThePuckOffTheRink works out a dot: none if TrailShowsThePuck, otherwise DotMarkerOf. It then hides each of ShpePuckRight, ShpePuckLeft, ShpePuckMid and ShpePuckXample2 except the dot, and only after that calls ShowThePuck on the dot. So two code paths shape the markers' visibility in the same step. I want one branch or the other. With a dot, ShowThePuck alone places and shows the puck. With no dot, every marker is hidden. The no-dot case behaves as before. In the dot case the other markers are no longer hidden here. This is correct only if ShowThePuck already leaves exactly one puck visible, and I still need to check that against its body before relying on it. IsTrailDisc also drops its hand-written lbound/ubound loop over ShpeLargPuck in favour of AnyDisc with an address comparison, so the disc walk lives in one helper.

The guard against regressions is the per-tick watch: before each tick, trail.See on the board must report nothing wrong. It currently sits inside PlayFrames::SetUp. I'm moving it into the shared rinktest support as FollowThePuckEveryTick, taking the harness, rink and trail, so other strips can install the same check. It still records only the first fault, tagged with PlayCode and the time. A test should run a penalty to the end-zone dot, with and without the trail showing the puck, and require that no tick ever shows two pucks.